The basketball sound set is missing pieces and its hits feel soft next to the other tables. Taking a ball from the rack makes no sound at all, and the set has no wave for the crowd slot it is expected to carry. The glass and padded-side hits ease in instead of striking, so they sound mushy. Each sound's loudness and fade are also hand-tuned here, so basketball drifts out of level with darts and air hockey. I want a pick-up sound, a crowd cheer in the spare slot, crisper impacts, and levels consistent across the games.

Right now MakeBasketballSounds builds four waves. The swish goes straight to ctx.sink.Wave through Finish with a peak of 0.8. The glass, side and horn waves go through a local WaveOnce helper. It asks Made whether "wave/<id>.wav" is already in the sink's Written list and skips the write if it is, because other games share those ids and the first family to write one keeps it. Each call passes its own peak (0.85, 0.75, 0.7) and its own fade, 4 ms by default and 10 ms for the horn. MadeBitmap is the only other exported piece, and it goes through the same Made lookup with a "bitmap/" path.

The levels drift because every game picks its peaks and fades by hand at each call. Darts and air hockey are moving to a shared emit step that takes a sound family, an id and options for role and fade-in. I want basketball on the same path. Then a hit and a call, like the horn, get levelled the same way everywhere. Where two families share an id, the ownership question moves into that shared step too. I still need to confirm that it keeps the "first family keeps it" behaviour the old WaveOnce gave. If it does not, the shared board, side and horn ids could get overwritten. With WaveOnce gone, Made has no other caller, so I fold its lookup into MadeBitmap. The name is built the same way, "bitmap/" plus the id plus ".bmp", so its behaviour does not change.

The soft attacks come from the decay envelopes. Glass starts its thump and body with a 0.001 s attack, and Side gives its pop 0.002 s. I am cutting those to 0.0002 s and 0.0005 s, so the sound lands on the first samples. I am also adding the shared knock layer under the side bounce, centred at 600 Hz, the same kind of layer darts now uses for its board. The side pop's tone grows from 0.14 s to 0.3 s. Its decay constant stays at 0.03 s, so that length only stops the buffer from cutting the tail short; it does not make the bounce ring longer.

For the pick-up I want a leather pat and a small second bounce. The sound is two band-passed noise bursts around 900 Hz, each over a short low tone gliding from 160 Hz down to 120 Hz. The second burst lands 0.11 s after the first at half the gain. The crowd slot gets the shared crowd cheer, 1.5 s long, emitted as a call with a 10 ms fade-in, like the horn. The set carries it but the game never plays it, and I say so in a comment. The horn keeps its 10 ms fade and is marked as a call. The swish keeps a 4 ms fade-in.

Two ids have to exist in the basketball geometry header, one for the pick-up and one for the spare sound. I need to check that they are defined there and that their numbers do not collide with ids another family already writes. The rng is seeded once with 363 and consumed in order. Adding the pick-up means the cheer and any later sounds now draw different random values, while the horn draws none.

A test should check that all six basketball ids end up written, and that a shared id written earlier by another family is left as it was. It should also check that MadeBitmap still finds a written bitmap by id. A rough check on the pick-up's length, covering the second pat at 0.11 s, would catch a wrongly placed mix.